The image tree has size and format badge columns but does not show how each image is fitted (crop, pad or no resizing). Add a fit column with badges in the same style. When the tree is too narrow for the translated label, the column should still read clearly.

Today the tree items carry badge text only in columns 1 and 2 (size and format), and BadgeDelegate paints them as rounded badges. In resizeEvent, a tree under 460 pixels of room gets smaller indentation and hard-coded section widths of 100/118 and 54/66. I want a third badge column for node.FitKey(). Fixed widths don't work for it, because the translated labels vary in length. So I size the fit column from the widest of the three translated strings in the badge font, plus the badge padding and margins. I also pull the font setup out of the delegate so the paint code and the width code share it. Column sizing moves into a SizeBadgeColumns helper declared in the header. The header also gets a narrowTree_ flag recording when the fit badges fall back to glyphs.

On a narrow tree the fit text may not fit. Rather than truncating it, the delegate draws a single icon glyph when the text plus padding exceeds the cell. The glyph is stored per item under a new data role. The full text stays available as the tooltip. This means the fallback depends on the actual cell width, not on a guess.

Tests should check three things. Each fit key maps to its glyph, with unknown keys falling back to the ban glyph. The column width follows the longest translation. The glyph path kicks in exactly when the text no longer fits. Folder items set no fit data and so stay blank.